When a BLUE capture is cut short, for example because the writer died before writing everything its header declared, the reader reports the header's sample count even though fewer samples are in the file. The count should match the samples actually present. Users should still be able to see the declared count, so a truncated capture can be recognised.

Today set_blue_limit sets num_samples to the readable limit divided by the stride. That limit comes from the header's declared size, capped by payload_cap, and nothing checks how long the file really is. A truncated attached or detached file therefore claims samples it cannot deliver. I'll take the file length, subtract payload_start (clamped to zero), and use the smaller of that and the limit before dividing. If the length can't be determined, I keep the old limit. I'll also store declared_bytes divided by the stride in a new declared_samples field on Reader, zero when the header declares nothing. The new getter then falls back to tolvane_get_num_samples. I'm adding a separate getter rather than changing what num_samples means because num_samples already drives reading, and callers still need to spot a cut capture.

The header comment needs updating, and so do the Python num_samples docs, plus a new declared_samples property and a null-reader check. Tests should cover cut attached and cut detached files, a whole file, a file longer than declared, a header with no declared count, and a file cut to nothing. Each case ends with a stray byte. For each one, the tests should check both counts, that read_all yields num_samples, and that no error is raised.